The holiday editor's "更新" overwrites Korin1.csv without checking whether the file changed on disk since the table was loaded. It also never says that a UTF-8 file is saved as code page 932. Overwriting someone else's edits should be refused or asked about, and the user should hear about the conversion once.

Today writeDefinitions asks the update question and then calls WriteHolidayDefinitions straight away. Nothing records what the holiday file looked like when the window opened, so a change made outside the editor meanwhile is silently overwritten. The header needs two members for this. loadedStamp_ is a FileStamp from date/definitions.h, taken from LoadedDefinitionStamp in the constructor. conversionTold_ remembers that the UTF-8 to code page 932 notice was already shown. Before writing, MayOverwrite compares the stamp and can abort with the window left open. TellConversionOnce uses the flag so a repeated save does not nag.

After a successful write the stamp must be refreshed with CurrentDefinitionStamp, or a later save would treat our own write as a foreign change. I follow the era editor's pattern so both windows behave alike. A test should check three things. An external modification between load and save leads to a refused or confirmed overwrite. The conversion message appears only once per window. A second save after a successful one is not flagged.